Every caller of the platform `shellCopy` currently has to hand over its sources and its single destination as NUL-separated, double-NUL-terminated strings. That is the Windows shell's encoding, and it leaks into portable code. The project wizard even keeps its own helper just to build these lists. Callers should instead pass a plain list of source paths and one destination path. Behaviour stays the same on both the Windows and non-Windows implementations.

Today the Windows `shellCopy` takes `sourceList` and `destinationList` already in SHFILEOPSTRUCTA form. `sourceDirectoriesExist` walks that string by hand, finding each '\0' and stopping at an empty entry, to check that every source's parent directory exists before calling the shell. That check guards against some shell versions reporting success for a pattern in a missing directory. The non-Windows implementation does the reverse and splits the lists again with `splitList`. It also rejects anything but exactly one destination. Callers build the lists with the wizard's `makePathList`. So the encoding is produced in one place and undone in another for no reason outside Win32.

I'll change the signature to a vector of sources plus one destination string. On Windows, `sourceDirectoriesExist` becomes a simple loop over the vector. A local helper builds the double-NUL strings just before filling the operation struct, so the encoding stays inside the Win32 file. The non-Windows side drops `splitList` and `makePathList` goes. A single destination string makes the "exactly one destination" rule hold by its type. That side should still reject empty sources or an empty destination. Every other caller of `shellCopy` still needs a look.

Tests should pin these down:
- a wildcard source in a missing directory fails;
- several sources land in one destination;
- an empty source list returns false.